The search tests check a fixed list of tricky queries, but operators type anything: stray quotes, brackets, FTS5 keywords, column prefixes, control characters and non-ASCII spaces in any mix. A combination no one listed could still make db_search return an error instead of results. I want a test that throws many random mixes of query syntax at the search and shows that every one returns a successful reply.

The existing test, FindsTurnsWithEveryWordAndNeverMisfiresOnSyntax, pins down a table of hand-picked queries and the turns each should find, including an embedded NUL. That proves those cases and nothing about combinations. The dispatcher has to turn free text into a well-formed FTS5 match expression, and the risky inputs are exactly the pieces that mean something to FTS5: double quotes (alone and doubled), parentheses, star, caret, colon, plus and minus, NEAR and NEAR(, OR/AND/NOT, column-style prefixes like content: and turn_id:, plus braces, brackets, comma, dot, apostrophe, backslash, whitespace variants, NUL, ideographic and no-break space, an accented letter, a bracket symbol and a four-byte emoji.

Rather than enumerate more fixed cases, I generate queries. A std::mt19937 with a fixed seed keeps each run reproducible, so a failure can be replayed; each round picks between 1 and 12 pieces uniformly and concatenates them, over 300 rounds. I seed one turn whose text itself contains those operators so the index has matching tokens and the search does real work. The test asserts only that reply.ok holds, not which turns come back, since expected hits for random input would just re-implement the tokenizer. The failure message dumps the query through json so NUL and other control bytes show up readably. This needs <random> included; the search code itself probably needs a look if any round fails.